The export no longer relies on a process-wide file cache that is cleared by hand. Each run of the export now reads one view of its files. The municipality look-up benchmarks and the benchmark-range walk still call the old cache-clearing entry point and open files outside any run, so they no longer build. They also would not measure what the export really does. The benchmarks need to time look-ups the way a run makes them, both warm and from a freshly loaded file, so the numbers stay comparable and meaningful.

Today `lookUp` opens Comuni.mdb with `Database::open`, opens a dynaset on CodiciVari, does a find first, reads CodicePS and closes. In `runLookups` the cold variant calls `ostelvia::db::clearCache()` with timing paused and then opens the table once, so each iteration starts with the file loaded but no find done yet. `BM_LoadFile` also clears the cache at the top of every iteration. `BM_WalkBenchmarkRange` opens Scheda_Cliente.mdb and SchedaStoricoClienti.mdb with plain `Database::open`. The library now gives each run its own view of the files through `ostelvia::db::Run`, and the global cache clearing is gone. That is why these call sites must change.

For the look-ups I pass the run into `lookUp` and open through `run.open`, which is how the export's code look-ups now receive a `db::Run&`. The warm benchmark keeps one run across all iterations, so repeated finds reuse what that run has already read. For the cold benchmark, a fresh run is what "freshly loaded" now means. With timing paused, I replace the run and open CodiciVari once through it, which keeps the earlier intent: the table is in but no find has run yet. I hold the run in a `std::unique_ptr` and replace it with `std::make_unique`. Replacing it that way seems the simplest route whether or not `Run` can be assigned, which I still need to check. It also means the previous run's view is released after the new run is built, and that all happens while timing is paused.

`BM_LoadFile` means to measure opening a file and its first table use. I drop the `clearCache` call and keep `Database::open` outside any run. This probably reads the file fresh on every call, but I should confirm that in `Database` before trusting the numbers as cold loads. I also make the comment no longer talk about an empty cache. For the range walk I declare one `Run` and open both files through it, matching how an export run reads them. The include moves from `db/Database.h` to `db/Run.h`, which I expect still brings in `Database` and `Recordset` for the using-declarations. `<memory>` is needed for the pointer.

There are some edge cases. The `found` counter should come out the same for warm and cold, since both read the same unchanged fixture. If it differs, the run's view is behaving differently from what I expect. The walk's run lives outside the lambda, so if the lambda is timed repeatedly, later passes probably reuse that run's view. I need to check whether that is the intended measurement or whether each pass should get its own run. The missing-data-directory path still skips early and is not affected.

There is nothing to unit-test here beyond the benchmark building and running against the large fixtures. What I want to confirm is that cold iterations stay slower than warm ones, and that the found and lookups counters report sensible values. The behaviour of a run reading one version of its files is pinned down by the database and code look-up tests that change alongside this.